When a text drum tab marks one bar with several ending numbers ("1.3.", "1,3", "1-3"), the importer plays that bar only in the first pass it names. The other passes skip it or play the wrong bar, so the imported song's play order differs from what the tab says. Each pass should play the ending its number belongs to.

Today ConvertBlock walks a line's bars and treats an ending bar (GroupEnd with aux above 0) as one ending with one number. The annotation reader only takes the first number of a mark such as "1.3.", so that bar sits in one place in the song and can serve only that pass. To play it again as ending 3, the song needs a copy of that bar's events at the point where ending 3 would fall. Once ReadRepeatWords reports the further numbers as a mask, I keep the bar's events after converting it, through MoreEndingsOf(groupFirst, k) and KeepEndingCopies, whenever there are more endings. Before a later non-text bar I emit the stored copies when they are due. They are due if that bar is no ending at all, or if it is an ending whose number is higher than some kept copy's number. Text bars never trigger a flush, and I flush the pending output before I place the copies. Range marks like "1-3" fill in every number between.

The state that holds pending endings (m_moreEndings, m_endingsAhead) has to be reset per scan in MarkStaffGroups. A test should import a tab with endings "1.3." then "2." then "4.", followed by a plain 1./2. group, and pin the full play order, including the held copy as a new song bar.